The sound layer can only play music as a forward-running stream, so a player cannot pause or seek. We need a way to hand over whole decoded music and play it from any position. Pause and seek should be heard promptly, and the playback time should stay smooth and truthful.

Today the output plays one SoundStream, held in the layer's `playing` slot under `playingMutex`, and its time comes from a PlaybackClock that knows Start and Observe but not Restart. A stream is fed forward, so there is nothing to rewind and no notion of holding still. Rather than bolt seeking onto the stream, I want a second kind of playable that owns the whole stereo buffer, as SoundDecodeAsStreamed already produces it, and renders from any frame. So `playing` becomes a common SoundPlayable base. The clock needs a Restart(ms, now) so a seek or resume re-anchors the heard position instead of drifting from the old one.

In the header I document the contract. Opening it before SoundInit returns nothing with code 2. A new transport starts paused at 0 ms. A seek or a music swap is heard after at most one device buffer. Pause plays silence and freezes the time. Past the end it plays silence while the time keeps going. Close must clear `playing` under the lock before deleting, because the output thread holds that lock for the whole pull. Tests should pin these points: time stays at 0 while paused, a seek moves the time, time runs past the end, and the not-initialised error.